ICO and CUR files are already recognised by format detection, but opening one fails with an "unsupported bitmap" error because nothing decodes them. Icons and cursors should load and display like the other picture formats, since users expect common Windows image files to open.

Right now Dispatch sends each detected PictureFormat to its decoder: Bmp, Jpeg, Webp and Gif each have one. Ico and Cur fall through to a shared case that returns IDS_UNSUPPORTED_BITMAP, and a comment there says detection works but no decoder exists yet. So the gap is in decoding, not detection. I'm adding an icon decoder in its own codecs header, matching how the other formats are split, and pointing both the Ico and Cur cases at it. The two formats share a directory structure and probably differ mostly in the type field and hotspot data, so one entry point that takes data, size and picture makes more sense than two decoders.

The decoder has to deal with bounds-checked directory entries, choosing one image when a file holds several, and entries that are either embedded PNG or DIB data with an AND mask. Rather than returning a blank picture, it should return an error ID when it can't decode. Tests should confirm that Dispatch no longer returns IDS_UNSUPPORTED_BITMAP for a valid ICO and a valid CUR, that truncated input returns an error, and that unknown formats still return IDS_NOT_A_BITMAP.